The commands beside tarnwick (tarnwick-aquery, tarnwick-bdf, capture) each catch errors themselves to choose an exit status and print a message. The copies already drift apart. They should all end the same way: the same statuses, the same message format, and standard output flushed before the error.

Today each runMain wraps option parsing in a try/catch that calls reportUsageError and returns a settings-failure status. It wraps the run in another try/catch that flushes std::cout, calls reportError and returns a run-failure status. Capture also special-cases UsageError and StepFailure, and I need to check where its "every BDF is as it was" wording should go now. Marrow::runCommand takes a Command (parse, printScreen, run) and a Marrow::CommandEnding, so the catching can live in one place. What Tarnwick still has to supply is the ending. In this header I declare commandEnding(program) next to reportError, which builds it from kStatusSuccess, kStatusUsageError and kStatusRunError. Each runMain then just calls Marrow::runCommand(commandEnding(kProgram), command). I keep the flush of standard output in the run-error path.

commandMessage currently trims any number of trailing line feeds and then adds exactly one. I am making it simply append one line feed. That only holds if the texts reaching it no longer end in a line feed, including Marrow::Exception messages. I still need to confirm that, or every message gets a blank line after it. A non-std exception gets a fixed text ("the run ended with an unknown error") rather than escaping the command. Tests should pin down the exit status for a bad option, for a failed run and for success. They should also pin the exact stderr lines, including "Try '<program> --help' for more information.", and that stdout output appears before the error message.